The data-file readers cannot be used without a user interface. Reading a type-1 table or a file's comment always opens the "Vexa_G.Uir" progress popup, and the comment can only be delivered into a text box on a loaded panel. The command-line tool therefore has to start the GUI runtime offscreen, redirect popups to stderr, and write a temporary panel file just to print a comment. Parsing should work on its own: it should report progress and comment lines to the caller and let the caller cancel. GUI programs must keep their existing readers with the progress panel.

Today every entry point in this header does two jobs at once. Vexa_OdczytZbiorDanychTyp1, its Prog variant, and Vexa_OdczytKomentZeZbioru parse the file and also drive the progress panel and the comment viewer from "Vexa_G.Uir". That file is looked up in the current directory, then "P:\Vexa\LWCVI\", then the program's directory, and its cancel button stops the read. The comment reader only hands the comment back by writing it into a panel's text box. The command-line code shows how costly this is. It sets QT_QPA_PLATFORM to offscreen when there is no display, calls InitCVIRTE, and installs PopupToStderr. Then it writes a tiny .uir into a QTemporaryDir, declares and loads that panel, and reads the comment back line by line with GetTextBoxLine.

The cause is that the parser has no way to talk to its caller except through panels. So I will make this header the parser alone. Progress, the comment, and cancellation will go through a small struct of plain function pointers with a void* context, and any of them may be nullptr. The callbacks are cancelled after each line, rowStored with the row count and percentage, and commentStart, commentLine and commentEnd. I could instead add a "headless" flag to the existing readers, or keep relying on the popup handler, but either would leave the GUI dependency linked into every user. C-style function pointers fit the rest of this header's interface better than std::function, and a caller with no interest in progress can pass a zero-initialised struct.

The table call takes a request struct holding the path, rowLimit, columns, the arrays, and an optional programCode; nullptr means a file of any program. That lets one function cover both the plain and the Prog reader. Its result is 1 when a matching header was found in an accepted file, 0 when not, and -1 when the file cannot be opened; the header says that last case is reported as a notice. I will expose the argument checks separately: empty path, missing or empty file, an ending that does not match ignoring case, and for tables columns outside 1..100 and missing arrays. That way the panel wrappers can still refuse and return 1 before anything is shown, as they do now. The parser does not take `ending` at all.

Some edge cases need care. *rowsRead must count the rows stored even after a cancel, because the cancel takes effect only after the current line. The program line has to come before any header. NaN filling and skipping rows that hold 4294967296 stay as they are. For the comment, the caller decides what "no comment" looks like. The CLI keeps "Brak komentarza" until commentStart clears it, which matches the viewer, and a file it cannot open simply prints no comment.

Everything tied to panels leaves this header for vexa/datafile_panel.h. That covers the panel enums, the old readers with their return conventions, and the Vexa_NominalChkaCzuj global with its loader, which probably belongs with the panel readers. Vexa_TypyCzujnikow stays here. The tests that exercise the panel readers switch their include to the new header. The CLI drops its Qt and userint includes, PopupToStderr, StartEngine and the temporary panel, and the table command probably needs the same rework, which I still need to check.

Tests should run the parser with all-null callbacks to prove it needs no UI. They should check that rowStored reports increasing counts and percentages, and that cancelling after the first line leaves rowsRead consistent. A program line placed after a header must give 0, a missing file must give -1, and the comment callbacks must fire in the order start, lines, end. The argument checks need their own cases, including an ending that differs only in letter case and columns of 0 and 101.